The documentation-program checks read numbers loosely, so mistakes in doc examples slip through or crash the test. A "#set bits" line with a word or an unsupported width, or an oversized "r" register name, throws out of the check instead of reporting cleanly. Value claims such as "eax = 010" are read as octal, and forms like "--5" or "- 5" are accepted. I want "#set bits" to accept only 16, 32 or 64 and fail clearly otherwise. Claimed values should be plain decimal or "0x" hex, optionally negative. Every other form should be reported as a problem naming the offending result line.

Today modeOf hands whatever follows "#set bits " to std::stoi. A non-number there throws std::invalid_argument out of the check, not as a readable failure. A number like 8 or 48 is taken as the mode, and later messages talk about "8-bit code" as if it were real. registerByName has a similar weakness for names like "r8": it runs std::stoi on the digits. A long run of digits throws out_of_range, and the result is only then compared back against the name.

parseRegisterClaim is looser still. It calls std::stoull with base 0, so "010" means 8 and "0X10" is hex. stoull also skips leading whitespace and accepts its own sign. After I strip one '-' myself, "--5" and "- 5" both parse, the first wrapping to a huge value. It also converts the magnitude to int64_t and negates it, which is undefined for a magnitude of 2^63. The number rules differ from what the docs mean and are only partly checked.

I want one strict number reader that both places share. It takes an optional leading '-', an optional "0x", then digits in base 16 or 10 via std::from_chars into a uint64_t. It succeeds only if the text is non-empty, from_chars reports no error, and every character is consumed. from_chars takes no whitespace, no '+' and no sign for an unsigned target, so the odd forms fail. Returning the sign and magnitude separately keeps the arithmetic unsigned. The stored value becomes (negative ? 0 - magnitude : magnitude) masked to the width, and the fit test compares the magnitude against the mask without going through a signed type. I could keep the try/catch around stoull and add more checks after it, but that means patching each lenient behaviour one at a time.

For the mode, I cut the text after "#set bits " at the first space, tab or '/', so a trailing comment still works. If the number fails to read, is negative, or is not 16, 32 or 64, modeOf returns 0. checkProgram then stops with ASSERT_NE and a message that "#set bits" names no mode, which beats producing confused register problems under a bogus mode. A program without the line still gets 32.

registerByName should take the mode itself and decide whether 64-bit names are allowed, instead of the caller checking bytes == 8 afterwards. For r8 to r15 I compare the name against "r8" through "r15" directly, so no string-to-int conversion is left there. It also sets c.name up front, so the caller needs no separate copy of the name. I give RegisterCheck default member values, since the caller now builds it empty. A missing '=' goes through the same "no register" problem. The "does not fit" message quotes the whole item as the other problems do, and no longer echoes a separately trimmed value string.

A test should pin down the following. "eax = 55", "ax = -1" and "rbx = 0x10" parse to the expected masked values in 64-bit mode, and "rbx" or "r9" are refused in 32-bit mode. "010" reads as ten, and "--5", "- 5", "+5", "0X10" and an empty value are each reported as no number. A value one past the width, and a negative one past half the width, report that the value does not fit. "#set bits 64 // note" still yields 64, while "#set bits 8" and "#set bits x" fail with the mode assertion instead of throwing.